When a deleted FAT directory is larger than one cluster, the disk scan recovers only its first cluster. The FAT chain that linked it to its later clusters has been freed. Those later clusters do not begin with directory dots, so the scan passes over them, and every entry stored beyond the first cluster is lost from the recovered listing. The scan should notice clusters that look like the middle or end of a directory and attach them to the lost directory they belong to. Entries it cannot place should still be offered, gathered as orphans, so that large deleted folders come back whole.

Right now scanFat reads a batch of clusters into `block`. For each readable cluster it looks only at that cluster's first sector (a span of `bps` bytes) with looksLikeDirectoryStart, and calls addFoundDirectory when the check passes. A cluster that fails the check is dropped with no further look. Because of this the scan never sees the later clusters of a lost directory. Even a found directory start gets only one sector of head bytes, which is too little to tell whether its first cluster is full and so probably carries on somewhere else.

I want to remember whether the batch read succeeded as a whole. If it did, every cluster in `block` holds real bytes for its full `cs` length, so I can pass the whole cluster both to the start check and to addFoundDirectory. That lets the doc judge whether the first cluster is full. A cluster that is not a directory start goes to doc.addContinuation, which keeps it only if it reads as a later directory cluster and is free in the directory FAT. When the batch read fails, the code falls back to reading each cluster's first sector again one by one. Then I keep passing just the first sector and send nothing as a continuation, because the rest of the cluster was never read. Joining the pieces up cannot happen during the scan: a continuation may be found before the lost start it belongs to, and its place depends on clusters seen later. So in runDiskScan, once unreadable.end() has run, I call joinContinuations for FAT volumes only.

One edge case is a scan that is cancelled or cut short by a lost source. In that case it has not looked at every cluster, so joinContinuations must not treat the clusters it was handed as the only possible followers. I pass it `wholeVolume` as true only when the result is Finished and `unreadable.sourceEnded` is false. Tests should pin down that a full deleted directory picks up its next free cluster while that cluster still reads as a directory, and that junk entries inside it are skipped and counted rather than listed.